The PinPad authorisation test breaks at compile time: EXPECT_EQ reads Amount and Check straight out of the packed AuthAnswer struct, and gtest takes its arguments by reference, which packed fields cannot be bound to. The test must build again while still checking both values.

The test passes pad.AuthAnswer().Amount and pad.AuthAnswer().Check directly to EXPECT_EQ. The answer struct is probably declared packed to match the library's binary layout. gtest's comparison helpers take their operands by const reference, so binding a reference to a possibly misaligned packed member is rejected, or at least warned about and treated as an error. Changing the struct's packing would break the layout shared with the library, so I leave the struct alone and fix the test instead.

In the test I copy each field into a local first: a const uint32_t for Amount and a const char* for Check. Then I compare the locals. The expectations stay the same: 12345 kopecks, and a null Check pointer, so that nothing points into the unloaded library. A short comment will say why the copies exist. Other tests that put packed fields straight into assertions probably need the same treatment and still need a look.